Every database query currently opens a fresh read-only connection to the product database, registers the cstr function, and parses each SQL statement from scratch. With many small queries in a row, this setup costs more than the queries themselves, so searches feel slow. Lookups should get noticeably faster by not repeating that work while the database file stays the same one. Behaviour must not change otherwise. A replaced, moved or modified file must still be picked up. Data written into the file between queries must still be seen. A missing file must still not be created.

Right now msubSearchDB calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on databasePath() every time. It sets a 1000 ms busy timeout and registers cstr, then hands the handle to checkTableSet and runQuery. Both of those, and tableExists, call sqlite3_prepare_v2 and throw the statement away once it finishes. Opening a connection makes SQLite read and parse the whole schema, and preparing re-parses the SQL. For short lookups, that overhead is most of the time spent.

I'll keep one connection in a function-local static, along with the path it was opened for and a stat of the file. On each query I stat the path again. I reuse the connection only when the file exists, the path is the same, and device, inode, size and nanosecond mtime all match. Otherwise I drop the connection and open a new one with the same flags, busy timeout and cstr registration as today. That means swapping the file by rename, copying over it, or deleting it all force a new connection. A missing file goes through the same sqlite3_open_v2 path as before, so it still fails as a read-only open and is not created. Writes that leave the identity unchanged are still fine, because SQLite checks the file change counter when each read transaction starts.

I considered keeping the connection for the process lifetime and leaving the rest to SQLite. That breaks when the file is replaced, since the connection keeps the old inode open and never sees the new file. Hashing the file or watching it with QFileSystemWatcher is either heavier than stat or asynchronous. A stat per query is cheap and simple to reason about.

Statements get cached by SQL bytes in a std::map, prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Everything is called through one small RAII wrapper that finds or prepares the statement. The wrapper resets the statement and clears its bindings when it goes out of scope. The reset matters most: a stepped but unreset statement holds a read transaction open, which would block the next query from seeing changes and would hold a shared lock against writers. The cache has to be emptied before the connection it belongs to is closed, so connection() clears statementCache() before resetting the handle. Otherwise the statement handles would outlive their database, and closing would fail with statements still outstanding.

Edge cases: prepare still reports errors through databaseError, and an empty query still gives "The query is empty.". Since gstrSQL changes per query, the map can grow with every distinct text used in one session. It is probably bounded in practice, but it's worth a look. If an exception is thrown partway through stepping, the wrapper's destructor still resets the statement. A failed open leaves no connection cached, so the next call tries again. Statics make this single-threaded. That matches how the code is used now, as far as I can tell. The stat call needs sys/stat.h, and st_mtim is POSIX only.

Tests should check that two queries in a row give the same results as before and reuse the connection. They should check that replacing the file with a different database gives the new contents, including one with a different schema where stale statements would fail. Rows added by another writer between queries should show up. A deleted file should cause an error and not be recreated. After a query finishes, a writer should be able to take an exclusive lock.